Today a form loop only repaints or resizes when an expose or a size change arrives through its normal input queue. Some ports deliver these while they are blocked inside a move or resize, and the window then stays stale until the loop next runs. The port should be able to have an expose or a size change handled at once, for as long as the loop is alive. An error raised this way ends the program: it is shown a single time, and the loop's next input only finds the program already over. The port must also lose the hook once the loop is gone.

The port interface lets the loop show pictures and faces, present dirty rectangles, and report fatal errors through ShowFatal. Exposes and size changes, though, only reach the form through FormLoop::Handle. A port that gets a resize or expose while its own modal loop is running has no way to get a repaint or resize out of the form right then. So the port needs a callback it can call synchronously. I plan to add a virtual SetImmediateHandler on Port, taking an ImmediateHandler that accepts either an ExposeInput or a SizeInput and returns whether the program is over.

The loop registers the handler when it opens and clears it in its destructor, so the port never calls into a dead loop. I prefer this to making the port hold a FormLoop pointer. The port keeps knowing only the narrow callback, and the loop owns the callback's lifetime. The handler should run the same expose and size paths that Handle uses. An expose repaints the given rectangle and presents it. A size change resizes the surface and presents the whole new bounds.

Error handling is the delicate part. A size that is too large, for example 1<<20 by 1<<20, has to raise run-time error 7, "Out of memory", and end the program. The handler reports that through ShowFatal exactly once and returns true. After that, every immediate call must return true without showing anything again. The next Handle call, even a plain CloseInput, should return the already recorded exit code, 1, rather than run anything or show the error a second time. That probably means the loop keeps a finished state that both entry points check first.

The test should use a scripted port that stores the handler. It checks that the handler is set after Open. After a press and release, an immediate expose paints the expected pixel, and an immediate size gives the new bounds. The presents should be exactly the expose rectangle and then the full new area. Next it triggers the out-of-memory error and confirms a single fatal message with the form's title. It then checks that Handle returns 1 without a second fatal report. Finally, the handler must be empty once the loop is destroyed. Any other Port implementations will need the new override.